The reliability test file holds a test about GNSS texts: values containing CR or LF must be refused without touching the file, and every other byte must be stored as given. That test belongs with the GNSS settings tests. Its combined cases also hide which rule a failure breaks, since one string mixes '=', brackets, code page 932 bytes and a stray quote. The wanted outcome is the same checks, filed with the GNSS settings and split so each rule is checked on its own.

The test TextsWithLineBreaksAreRefusedAndOtherBytesKept sits in the Reliability fixture and uses its gnss() file helper. It writes hostile texts through PutQZJkn_GNSS_Address and PutQZJkn_GNSS_BTAddr and checks the file stays "[GNSS]\r\nAddress=host\r\n". Then it stores runs of every byte but NUL, CR and LF and checks they come back as written, apart from edge blanks and one enclosing pair of quotes. This is about what the GNSS functions accept. It is not about concurrency or file robustness, so I am moving it to the GnssSettings fixture with its file() helper and deleting it here. That leaves the Reliability suite ending at AnotherUserWritesOnlyWhatItsPermissionsAllow.

While moving it, I am splitting the merged case. "=[x]" plus the code page 932 bytes plus a trailing quote becomes separate cases: the 932 bytes alone, "=", "[x]", and a lone "\"". A lone quote has no pair, so it must read back unchanged. The blank case also splits in two. Leading blanks with inner spacing kept is one case. A trailing tab and \x1A being dropped ("trail") is the other. I am also adding "'single'" reading as "single", to pin down that single quotes unwrap just like double quotes. A plain struct replaces the std::pair so the fields read as written and read. The hostile-text loop and the byte-run checks stay as they are. Nothing else in this file should need to change.